In the AmountElements test table, the trailing comment on the row expecting "K_15=0 K_16=-2.3" sits one column left of the comments on the neighbouring rows. It should line up with them so the table reads cleanly and a formatting check does not flag it.

The table in NetAndTaxAreWrittenWhenEitherIsNotZero lists net, tax, a flag and an expected string on each row, with trailing comments that explain the interesting cases. Most comments start in the same column. The one saying a negated zero is written as 0 starts one column earlier because it has one fewer space before the slashes. This is purely cosmetic, but it makes the table harder to scan. A formatter configured to align trailing comments would probably rewrite it anyway.

The fix is to add a single space before that comment. I will not reflow the other rows or change the comment text, because the two commented rows below it already agree with each other and touching them only adds noise. The row's values, flag and expected string stay exactly as they are. The test's behaviour does not change, so no new assertion is needed. The existing cases, including the negated-zero case, should still pass unchanged.